The qzdtool `check` command reports a help file as fine as long as the container loads, even when a page's RTF is broken. That broken RTF can have no "{\rtf" header, unbalanced braces, stray bytes after the final brace, or a \bin run longer than the data left. The reader copes with all of these, so the damage stays silent. Maintainers want `check` to name each structural problem in every page and exit 1 when there is one.

The reader module today gives only readRtf and plainText. Both go through the interpreter and accept malformed input quietly, so nothing can say what is wrong with a page's RTF. I'll add a diagnostic function to the same module, declared next to plainText, that returns a short description of the first problem found, or an empty string. Empty input counts as no problem. The input must start with "{\rtf". Then I walk the Tokenizer rather than scanning raw bytes for braces. That way escaped braces and binary payloads are never miscounted as group delimiters, which a naive brace count would get wrong.

I track depth on GroupOpen and GroupClose. When depth returns to zero, only NUL, space, CR, LF and tab may follow; anything else is reported with tokens.position() as the byte offset. A Binary token whose param exceeds its text size means the \bin data ran past the end. If End arrives first, I report the number of unclosed groups. Tests should cover each message plus trailing NULs being accepted. The check command and the page loop live elsewhere.